The rate-monitor window keeps every price record it is refreshed with, so its memory keeps growing for as long as ticks keep arriving. It should keep only what is needed: how many refreshes it has received and the most recent record. Tests should still be able to check both.

Right now frmRateMonNewVersion::UpdateRateMon appends each CFxRecord to a QList member. The only reader is the test helper tileUpdates, which calls receivedUpdates() and uses just its size. Under a live feed that list grows without limit, and nothing ever looks at the older entries. I could cap the list or clear it now and then, but that still needs code to manage the limit. What callers actually want is a counter plus the latest record. So I am replacing the list with an int that starts at 0 and a single CFxRecord member. UpdateRateMon increments the counter and overwrites the stored record. With this, the QList include is no longer needed in the header.

The tileUpdates helper changes to read updateCount(). The existing count expectations stay the same: 1 for EURUSD and 0 for GBPUSD. A test should also check that lastUpdate().Bid() holds the tick's bid of 1.12, so we know the latest record really is stored. Before the first update, lastUpdate() returns a default-constructed CFxRecord, and callers should not read meaning into it.